When a model file or overlay carries absurd values (infinity, the float or double limit, huge magnitudes like 1e308, or NaN from a broken field), the planform and fuselage-substitute drawings can end up with non-finite coordinates. Replays and exports then get numbers they cannot handle. Both drawing modes should always produce a picture made only of finite numbers, whatever the input. Real models are unaffected, but garbage input must not break the picture pipeline. A regression test should pin this down.

The drawing routines GrundrissZeichnen and RumpfErsatzZeichnen scale model values straight into drawing commands. If lR, NA, RH or B is infinite, the resulting lines and circles are infinite too. Values near the double limit can overflow to infinity once they are multiplied or added. A NaN anywhere gets into every coordinate it touches. None of this makes the routines report failure, so the recorded Bildliste just carries non-finite numbers downstream.

The fix is to clamp at the point where coordinates enter the picture, not to validate every input field. A limit of Zeichengrenze, 1e12 mm, is far beyond any model. Darstellbar clamps a value to ±Zeichengrenze and maps NaN to 0. Clamping at one boundary covers every drawing path, including ones added later. Rejecting the input instead would turn a harmless display problem into an error. The drawing code probably needs Darstellbar applied wherever it emits a Punkt, Linie, Rechteck, Kreis or Bogen. Radii and arc angles still need a look, because they may be computed from differences that overflow even when each endpoint is finite.

The test should run both modes, 1 and 2. It needs infinity of either sign, the float maximum, ±1e308, quiet NaN and a tiny 1e-300. These values should go into several GrundrissDaten fields, including entries of the tTF, xHLW and sTF arrays. They should also go into the overlay fields, with ersatzAn on so the substitute fuselage is drawn. Both calls must still succeed, and pruefen::BildEndlich must hold for the result. On failure the test should print bild.alsText().